The helper that turns a reader ID into its two-digit field text lives with the identity-query code. The provisioner and the command runner both need it and pull in identity code just for this. It belongs with the other reader command formatting, so every caller gets it from one place.

Today `readerIdDigits` is declared in the ops identity header and defined next to `queryIdentity`. It clamps the ID with `std::clamp(id, 1, 99)` and formats it with "%02d". The provisioner includes "identity.h" only to call it, once when checking an existing ID against the report and once when building the wanted `ReaderRead`. The runner includes "ops/identity.h" for the same reason, to fill in the set-ID command. Formatting a reader ID is really part of how commands are built, so I am moving it into the link layer next to the other command code. I am not leaving a forwarding wrapper in ops, because that would keep both homes alive.

Other changes follow from that. The identity file drops the function and its `<algorithm>`/`<cstdio>` includes, assuming nothing else in it needs them. Here I swap the include for "link/commands.h" and qualify both calls as `link::readerIdDigits`. The new definition has to keep the exact clamping and zero-padding. A test should pin down that 0 gives "01", 5 gives "05", and 150 gives "99". Anything else that still calls `ops::readerIdDigits` needs a search.